The overview table's residue cell is built in two different ways. Rows that keep their residues get their text from a local formatter in the table model. Rows whose residues are computed again get the engine's full text, which is then cut at the blanks. The two paths can drift apart, and the second one builds a long string only to throw most of it away. The residue budget also has to be set on the model before each setRows. The cell text should come from one shared place, and the budget should be fixed when the model is made.

Right now ScanTableModel::residuesText calls a file-local Text() when rows_.residuesKept holds. Text() joins up to kCellResidues numbers with QString::number and appends " …" when more follow. Otherwise the cell comes from ResidueLookup, whose worker asks the RowSource for the row, formats all of residuesText() into a std::string, and then cuts it with CutResidueText by scanning for blanks. So one cell has two formatters: one in Qt, one in the engine with a text-level trim. I want a single ResidueCellText, with overloads for uint32 and int64 spans. Both paths call it, and it writes through the engine's AppendResidues with a limit of kCellResidues. The std::min and QStringList includes in this file then go unused.

The budget is the second smell. The model holds budget_, setResidueBudget stores it, and setRows pushes it into rows_ through KeptRows::setBudget. That means a caller that forgets the setter gets the default, and a budget change silently applies only from the next setRows on. I'd rather pass the ResidueBudget to the constructor, with a default of {}, and build rows_ from it. Then budget_, setResidueBudget and KeptRows::setBudget all go away. Every place that constructs the model or called setResidueBudget needs a look, probably only the overview window.

Edge cases. When the list is exactly kCellResidues long, no ellipsis may follow. An empty list gives an empty string. A kept row and a recomputed row with the same residues must render identically. A test should compare the two paths on one long list and check that the count is cut at kCellResidues. The existing range test that expects " …" and 301 parts after splitting on blanks covers the detail pane, not the cell, so the cell text needs its own check.